The broker builds an app's service names (the Redis container, the PostgreSQL role and database, the object-store bucket and access key) by hand wherever it needs them. Other code should be able to get these names from the broker. That way every caller agrees on how each name derives from the app's name.

Today each service the broker provisions is named after the app. Redis runs in a container called "stavelin-redis-<app>". The PostgreSQL role, the database, the bucket and the store access key all simply equal the app's name. That rule probably lives inline at each place that builds a name. Backups, status reporting and provisioning could drift apart if one of them spells a name differently. I want one public place per name, declared beside Broker and NewBroker in the header, taking a std::string_view. Then callers like a backup run's dump path or a status row can ask for the name rather than rebuild it.

I keep five separate functions even though four return the same string today. Each names a different thing, and a later split then touches only one of them. They are [[nodiscard]] and need the string_view include. The existing inline spellings still need a look, so each can switch to these functions. A test should pin each result, and above all the "stavelin-redis-" prefix.